A time atom's value can be a number or a unit-bearing text such as "600000000 Hz" or "1.5 GHz", but callers have no way to get a count out of it. Frequency texts should yield a count in Hz, a plain number should be taken as the count, and setting from a text should report failure when the text is not a frequency.

Today BIG_TIME is just a variant of an int64 or a string, with defaulted equality. Every caller that wants a number has to parse the string itself. I'm giving it set_time and count. Both share one parser in an anonymous namespace, frequency_count. It reads a leading number with stod, trims leading spaces from the rest, and looks the unit up in a small scale map: Hz, kHz or KHz, MHz, GHz. It refuses an unknown unit or a negative number, and rounds to the nearest Hz. Keeping that parser in one place means set_time and count cannot disagree.

set_time stores the count only on success and leaves the value untouched on failure. The host's strict flag is accepted but ignored for now. count falls back to 0 for a non-frequency text. Tests should pin "1.5 GHz" to 1500000000 and "600000000 Hz" to 600000000, plus the rounding of fractional counts. They should also check that a bare number with no unit, a wrong unit, or a negative number makes set_time return false and keep the old value.